The GUI test fixture can click the first widget of a kind down the open window's left edge, but it cannot report where that widget is. Tests of the Boards window's "Open or create in a folder…" button need that screen position. They want to learn it once, while the window first settles, and then click the same place again after the window reopens.

Right now `click_first` does everything in one step. It polls with `wait_for` until two looks in a row find the widget of `kind` at the same place. If that never happens it returns false. Otherwise it moves the pointer there with `mousemove`, clicks with `click 1`, lets each step be taken in by a frame, and returns true. The position is local to the method, so a caller has no way to keep it. The other fixture is gaining a helper that opens the Boards window, finds its folder button, opens and cancels the dialog, closes the window, and hands back the button's screen coordinates. Later tests can then click that spot directly, after GTK has started and the layout is known.

I will split `click_first` into two pieces. `first_widget` returns the settled position as an optional array and gives nullopt when the position never settles. `click_at` moves the pointer and clicks at a given point. `click_first` becomes a thin wrapper around the two and keeps its current behaviour and return value, so its existing callers do not need to change. I am not adding a flag to `click_first`, because a separate finder composes better with the stored-position flow. The stability check stays exactly as it is, two equal looks in a row, because a single look can catch a widget still being measured in the window's first frames. A test should check that the stored position, when clicked after the window reopens, opens the dialog.